Right-clicking in the results area of the main window, or pressing the context-menu key, does nothing today. Users want a context menu on a verse that lets them act on it. In particular they want to open the whole book or the whole chapter containing the verse, which now takes a separate search. It should work both with the mouse and from the keyboard.

The main window's message handler covers left clicks, double clicks, capture on the middle button and the X buttons, but has no case for WM_CONTEXTMENU, so the right-click menu never appears. The menu-building code already exists on the Win32 side. It records the verse under the point into pDernierClique, and for the keyboard it places a point on the first verse line in view. So the window needs to pass WM_CONTEXTMENU, with hFenetre, the model and the coordinates, to AfficheMenuContextuel. I also need to handle the commands the menu sends back. Probably the keyboard case, where the coordinates are -1, is sorted out inside that helper, but that still needs a check.

For the "show book" and "show chapter" entries I add cases to Commande that follow the pattern of CMD_AFFICHER_COCHES: hold a cSectionAttente for the wait cursor, ask the model for the passage, and call MontreNouveauResultat only if that succeeded. I call pAffichePassageMenu with a flag that picks book or chapter rather than writing two near-copies. The two menu files each compute the bottom of the header on their own, and each pulls in clientfenetre.h just to do it. I move that into cResultats as iBasEntete and pVersetEn, so the hit test lives in one place. Tests should cover a click on the header, a click below the last verse (both give no verse), a click on a real line, and a failed passage lookup, which must leave the display unchanged.